Several lines in the C2PassScale scaler source run past the project's column limit: the pixel packing at the end of combine and the two inner loop bodies in Scale. The same kind of overlong lines and include ordering show up across the tree. The wanted outcome is that this file matches the formatter's output. It should have no behaviour change, so automated format checks pass and future diffs stay clean.

In combine, the return statement packs r, g and b, each masked to a byte, into one value on a single line. In Scale, the row pass writes temp for each x in one long for-statement, and the column pass assigns out from combine with the stride std::size_t(newW), also on one line. These are probably over the column limit the formatter enforces. The header declaration of Scale and several tests are being rewrapped the same way, so this looks like a tree-wide formatting pass rather than a fix.

My approach is to break these lines where the formatter would. The return wraps after the green term, with the blue term aligned under the red term. The row-pass for loop gets its body on its own indented line, still without braces. The column-pass assignment breaks after the equals sign. I want only line breaks and indentation to change. The masks, shifts, indices, strides, the kPassShare progress calls and the early std::nullopt returns on cancel all stay exactly as they are. Hand-formatting differently would just get overwritten by the tool, so I follow its output. No new test is needed. The existing scaler tests, such as SameSizeGivesThePictureBack, already pin the behaviour and should pass unchanged, and running the formatter in check mode should report nothing for this file.